The zema UI headers all sit in one flat folder. Skin primitives, view models and top-level windows are mixed together, and each window class exposes its handle under its own accessor name. The UI should be split into toolkit, models and windows groups with one consistent handle accessor, so it is easier to navigate and reuse. This main-window end-to-end test has to keep building and passing after the split.

Right now this end-to-end test includes main_window, skin_resources, status_cell and window_host directly from zema/ui. When it tears down, it closes the manager window with DestroyWindow(manager.Handle()). The headers are moving into subfolders. skin_resources goes to toolkit, status_cell goes to models, and main_window and window_host go to windows. The window classes also appear to be settling on a shared base whose accessor is hwnd(), which is the name the options pages already use. So the test has to follow both changes. It needs the new include paths, and it needs to call hwnd() instead of Handle() on the manager window.

I'm keeping the test logic itself unchanged. It still has to show that a scan fills the list and that repair walks every row to installed, including the skin string check against UpdateStatusLook. Other tests and tools that include these headers, such as result_fakes, the gallery and result_view, need the same path updates. I should also grep for any leftover Handle() calls on windows that moved onto the shared base.